The SIMD backend structs give arithmetic and square root for packed doubles, but there is no way to compare two vectors lane by lane. Callers that need to know which lanes match have to leave the vector path. Both the AVX2 and AVX-512 backends need an equality test that returns a per-lane bitmask.

Right now Avx2 and Avx512 each wrap the basic packed-double operations (Mul, Div, Sqrt and so on) with the PK_LANE macro, and nothing in either struct compares lanes. The two ISAs return comparison results in different forms. AVX2's _mm256_cmp_pd gives a vector mask, which _mm256_movemask_pd packs into the low four bits of an int. AVX-512's _mm512_cmp_pd_mask already returns an __mmask8. I return a plain int from both so that generic code templated on the backend can treat the result the same way. Bit l stands for lane l.

For the predicate I use _CMP_EQ_OQ, ordered and quiet. A NaN lane never compares equal, even to itself, and raises no signal. I place the new member beside Sqrt, before the #undef PK_LANE, so it gets the same inlining and target attributes as the rest. A test should check a mixed equal/unequal pattern, a NaN in the same lane of both inputs giving 0 for that lane, +0 against −0 giving 1, and that bits above the lane count stay clear.